The per-block inner loop of the transform does redundant work. Each block is quantized into a scratch buffer and then copied a second time into the large coefficient store with 16-byte streaming stores, and the AC counting pass scans the block again to find its nonzero coefficients. On processors with AVX-512BW the quantized words are already in wide registers, so the copy and the rescan are wasted effort. The transform should get faster without any change to its output.

At present transformBlockRow calls quantizeTransposed into a local zz, hands zz to countAc when symbols are wanted, and then calls storeBlock. storeBlock streams zz into t.store in eight 128-bit pieces, or uses std::copy without SSE2. countAc then goes through codeAc, which works out nonZeroMask(zz) itself. So every block is written twice and read for its mask once more. The AVX-512 quantizer builds the two 512-bit zig-zag halves, stores them to zz, and then throws them away.

I want one quantize call that writes both zz and the store entry and returns the nonzero mask. On the wide path, quantizeWide can stream out0 and out1 straight to the store and take the mask from _mm512_test_epi16_mask on the same registers. The other path keeps the SSE2 streaming copy and nonZeroMask as they are now, only moved, so storeBlock goes away here. I prefer this to adding a second wide store inside storeBlock, because that would still reload zz and still compute the mask separately. A 512-bit streaming store needs 64-byte alignment, so the store has to be documented as 64-byte aligned, and zz becomes alignas(64) as well. Blocks are 128 bytes, so each block then starts on a 64-byte boundary. finishStores still fences afterwards, and its comment should now speak of the coefficient stores.

codeAc and countAc take the mask as a parameter, and codeBlock passes nonZeroMask(zz) itself. A test should check that the store contents, the DC values, the AC counts and the extra bits match the old results, both with AVX-512 and without it.